In the balance-change dialog opened from the open-orders list, the "Elimizde:" quantity is hidden only for customer type 0. A dealer still sees the label. Its value is now always zero, because the server no longer sends quantities on hand or in orders to anyone but salespeople. Also, when the row is hidden, only the value label disappears and its "Elimizde:" caption stays behind. Both the caption and the value should show only for salespeople (types 1 and 2) and be hidden for everyone else.

Today B2Click fills "elimizde" from the ELDEKI cell. It hides that QLabel only when bilgi->MusteriTipi() is 0, and it hides it with setVisible(false). The server's orderLines now zeroes ELDEKI, ALINANSIPARIS and VERILENSIPARIS unless the caller is a salesperson. That means any type other than 1 or 2, including the dealer, would see a meaningless 0. So I am turning the condition around: show the row only for 1 and 2, and hide it otherwise. Then any other type, known or not, falls on the hidden side by default.

Hiding the QLabel by itself leaves the form row's caption orphaned. The dialog builds its rows in a QFormLayout, so I will keep a pointer to that layout and call setRowVisible with the field widget. That hides the caption and the value together and removes the row's spacing. I am putting this behind a small public method on Tbakiyedegistir so the caller doesn't reach into the dialog's children by object name. The header also needs a forward declaration for QFormLayout and the new member. For the test, the existing dealer balance-change case should capture, from inside the modal handler, whether "elimizde" isVisibleTo the dialog, and assert that it is not. A salesperson check that the row stays visible would also be worth adding.